Deciding whether a working copy already matches its template uses its own byte comparison. Another identical comparison lives elsewhere, but this one does not treat a read error as a difference. A copy whose reading fails partway could wrongly pass as unchanged. The whole program should share one comparison that counts any file it cannot open or read in full as different.

RiportaNelModello begins by asking StessiByte whether the copy and the template hold the same bytes, and returns true at once if they do. StessiByte opens both files, compares their sizes, then reads them in 64 KiB blocks until the first file reaches its end. It never checks either file's error state afterwards. If a read fails, QFile::read gives back a short or empty buffer. Failures on both sides can therefore compare equal, and the loop may even end with a "same" verdict for files that were never fully read. The save-project code has a private StessoContenuto with the same body plus a final check that both files report QFileDevice::NoError. That is the behaviour I want.

Rather than patch StessiByte into a second copy of that function, I will move StessoContenuto out of the save-project code's anonymous namespace. It goes next to SincronizzaCartella, with a declaration in that header whose comment says an unopenable or partly read file differs from every other. Both callers then use it, and I delete StessiByte and the private copy. A test should pin down that identical files compare equal, that files of different size or content do not, and that a missing file makes the template-sync path go on instead of returning true early.